When a text element builds another copy of its layer, it collects, trims and positions every character again. The work meter charges that copy only for its runs, so a text with many characters costs far less than it should. Copies should also be charged per character, so the meter can stop a hostile document.

Today each call to SVGTextElement::newLayer runs collectCharacters, trimCharacters and positionCharacters over the whole element. For a copy, the meter only sees the run placement and one styling charge. The test states this: a copy costs runs times aRunPlaced, plus aRunStyled. That means the per-character work on every copy goes uncharged. A few runs holding a huge amount of characters can be copied cheaply over and over. I plan to charge aCharacterPlaced times the character count right after collection. If the meter refuses the charge, an empty layer comes back, which matches the way other refused work gives up. I charge before trimming, because the collected count is what the later passes walk. Charging only inside the layout step would miss copies, since copies lay nothing out.

The test comment and expectation in this file need updating. A copy should now cost exactly runs times the sum of aCharacterPlaced and aRunPlaced, plus aRunStyled. That works out only if the fixture has one character per run, which I should probably check against the fixture. The first build's lower bound can stay as it is, because it is only a GE check.